The status page's port setting and the MQTT broker's port setting each spell out the same rules in full: a whole number from 1 to 65535, labelled "Port", with the same refusal message. Each reader also repeats the same step of collecting a reading's problem into the list. This should be defined once so the two copies cannot drift apart.

Today the remote monitoring settings define Port as a full Setting literal with Type Whole, Low 1, High 65535, Object_Name "Port" and the refusal text. The MQTT settings carry an identical literal, and only the file and default differ: RemoteMonitoringPort.txt with 8080 here, MqttPort.txt with 1883 there. Read_Remote_Settings and Read_Mqtt_Settings both build a lambda that calls store.Read, pushes the reading's Problem onto the problems vector if there is one, and returns the Value.

I'll add a small factory that takes only the file and the fallback, declared beside Setting_List, so both ports become one line each. I'll also add a Settings_Store::Read overload that takes the problems vector and returns the string. That way the lambdas shrink to a single call, and the existing Read that returns a Reading stays for callers that want it. The overload moves the problem and the value out, which is harmless because the Reading is local. A test should pin down two things. First, both port settings still refuse 0 and 65536 and accept 1 and 65535, with the same message. Second, reading a bad value through the new overload appends exactly one problem and returns the value the store took.